The admin export writes its JSON files in place, created with mode 0644 less the umask, and a file that already exists keeps its old mode. These files hold tool output, task texts and approval comments. They should be readable by the exporter only and should never be left half-written.

Today `WriteInPlace` opens each target with O_TRUNC and streams the data into it. An existing file keeps its mode and owner, a symlink at the name is written through, and a failed write leaves a truncated file. `base::WriteFileAtomic` already solves most of this. It creates a temporary file beside the target under a template name and presumably renames it into place. I can switch the export to it with a 0600 mode constant and drop `WriteInPlace`. A pre-existing 0644 file then becomes a new file with the requested mode.

`WriteFileAtomic` currently calls `mkstemp`, whose descriptor is inherited by any child that another thread forks and execs. `mkostemp` with O_CLOEXEC keeps the same exclusive 0600 creation and closes that gap. I am not hand-rolling an open with O_EXCL, since `mkostemp` already handles name generation and retries. I still need to check that `fcntl.h` is included for O_CLOEXEC, and that `mkostemp` is available on every target libc.

Tests should pin down three things. Exported files end up 0600 even when a 0644 file already sits at that name. The temporary descriptor carries FD_CLOEXEC. A failed write leaves no temporary file behind.